When a parameterized case in the RunCount, Records or Rejects suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its input string.

Right now the three parameter structs, RunCase, RecordCase and Rejection, have no printer. For a type it can't print, gtest falls back to dumping raw bytes. For these structs that means pointer values and vector internals, which say nothing about which entry in the INSTANTIATE_TEST_SUITE_P table failed. Each struct already has a short string that identifies the case. RunCase has tiles. RecordCase has tail, which per its comment is what follows the tiles of "002002D1". Rejection has map. Printing that one string in quotes is enough to find the failing row.

I'll give each struct a hidden friend PrintTo, which gtest finds through argument-dependent lookup. I'm not writing a full operator<<, because dumping cells, game, editor or position would be noisy and isn't needed. Suffixes for test names are a separate feature, and I'm not touching naming here. One caveat: if any of these const char* fields could be null, streaming it would be a problem. The tables probably always fill them, but that still needs a check.